Glyph rendering for font export draws each character into a three-channel 8-bit image. Every channel carries the same grey value, so the work and the memory are tripled for nothing. The export loop also builds a new cell for every character and throws it away. The rendering path should work on single-channel grey cells, and it should let the export loop reuse one cell across characters. The packed output, extents, origins and sample images must stay exactly as they are today.

Today `CvxText::renderGlyph` fills a `cv::Mat` cell. `copyBitmap` writes each non-zero bitmap value into every channel of a CV_8UC3 image, and `GlyphCell` holds that three-channel mat, which is then packed in place. The writer in the sample header turns a CV_8UC3 image (BGR) into RGB PNGs. The channels are all identical, so the triple copy is pure overhead. Each call to `renderCell` also allocates a fresh mat, which adds up across a full character set.

I'll switch the cell to a one-channel grey buffer, `GreyCell`, and drop the OpenCV include from this header. Because the cell starts at zero, `copyBitmap` can store every value without skipping zeros. The 8-bit grey mode becomes a plain memcpy per row, and for mono the set bit maps to 255 without a branch. I'll add a `renderCell` overload that takes a `GlyphCell&` so the export loop can keep one buffer. I'll keep the value-returning form for callers that want it. I'm also changing `settings` to a const reference, since copying it per glyph is needless.

The risk with reuse is stale state. Leftover pixels or a leftover shape from a transposed or rotated earlier glyph must not leak into the next one, so the reused cell has to be re-zeroed and resized every time. The test should draw a mix of sizes, depths, scan directions and rotations into one reused `GlyphCell`, including a space. For each, it should compare packed bytes, rows, cols, extent and origin against a fresh render. Existing tests that merged three channels before packing need converting to the grey type. `writeSample` and `writePng` change too, taking a grey cell and an explicit grey-or-RGB choice so the sample PNGs stay RGB.